Real JPEG files that libjpeg does not decode, such as lossless, hierarchical or 12-bit ones, are reported as damaged. The viewer should recognise these and tell the user that this kind of JPEG is unsupported, naming the kind, rather than calling the file broken.

CountJpegScans already walks the marker segments from the start-of-image marker, reads each segment's big-endian length and stops on a cut-off or broken length. It counts start-of-scan segments but ignores the frame header, which is what says whether the coding is lossless, hierarchical or a non-8-bit precision. Since the walk already lands on every segment with a checked length, I record the first start-of-frame there. I don't add a second parser. The caller in CheckBeforeDecoding can then name the unsupported kind before it decodes.

The SOF range 0xC0 to 0xCF also holds 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning), so IsStartOfFrame has to exclude those. I take only the first frame, so a later segment can't overwrite it. I require length at least 8 before reading precision at at+2 and the component count at at+7. A marker of 0 means no frame was seen, and the precision check is skipped in that case. Tests should change the SOF0 marker byte of a real file to 0xC3 and 0xC5, and its precision byte to 12, then check each gets its own message.